When a sweep delivers only a segment of new samples, the chart still re-places every trace point from scratch. Each batch allocates and zeroes a per-pixel tally covering the whole plot area, and then frees it at finish. The whole chart is also repainted. On large plots with frequent partial updates this is wasteful. The trace batch should let a trace be built stretch by stretch, cheaply. It should also report where its drawing lies, so that only that region needs repainting.

Today `TraceBatch::start` assigns `pointCounts_` and `linePixelSeen_` one entry per pixel of the area. `finish` swaps both vectors away so their memory is released. For a chart that places one stretch of a trace at a time, this means a full allocation and clear per stretch, even though each stretch touches only a few pixels. My plan is a keep-tallies mode. When it is on and the area is unchanged, `start` reuses the vectors, and `finish` zeroes only the indices that were written. To know those indices I record each one in a `touched_` list: in `addPoint` when its count goes from 0, and in `addLinePixel` when it first becomes seen. One index can land in the list twice, once as a point and once as a line pixel. That is harmless, because clearing is idempotent. `finish` bounds-checks each index against both vectors, since either may be empty when repeats or merging are off. `talliedArea_` remembers which area the kept tallies belong to. `start` still reassigns when the area or the size changes. Without keep mode, the old release behaviour stays, plus releasing `touched_`.

Two further needs. `moveDrawnInto` swaps the drawn passes, lines and line pixels into a finished target batch, so buffers are recycled instead of copied. `bounds()` gives the pixel rectangle of what was drawn, without pen width, so a caller can pad it for the repaint. Looking only at the first pass is enough, because later passes repeat its points. Tests should cover the following. A second stretch in keep mode sees zeroed tallies. A changed area forces a reallocation. `bounds()` is null for an empty batch and includes both ends of every line.